Move classification in search currently decides whether each move gives check by running the full direct-and-discovered test once per move. That repeats the same king-ray work for every move of a node. Checks should be decided from per-node precomputation, with answers identical to the full test.

Today move_class runs move_gives_check for every pseudo-legal move. Each call recomputes occupancy and the enemy king's bishop and rook rays. All of that depends only on the node, not on the move, so I want to compute it once per node. I will keep a per-piece-type table of squares that attack the enemy king, plus the set of our pieces that are the sole blocker on one of our lines onto the king. A move then checks if its destination lies in the table for its piece, or if it moves a discoverer off the line. To do this, move_class's body becomes a helper that takes the check answer as an input. There is also an overload that takes the precomputed squares, and check_squares builds them.

Castling, promotions and en passant change occupancy in unusual ways, so those still go through the full test. A harder case comes from set-up positions where one of our sliders already attacks the king. There, a move along that line still checks, but rays that stop at the slider would miss it. So the struct carries a usable flag, and when it is false the full test decides. The tests should compare both answers on every pseudo-legal move over the perft suites and one ply beyond. They should also cover the Re1-e2 case explicitly.